Several lines in the particle-cache tests run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read in side-by-side review. The culprits are the comment above StagedForTheFramesRenderedAtTheScenesRate, the expected-output expression in CachesNoJobCouldReadEndTheRun, and the lines lambda in FolderFromAnotherMachineAndARunAgain. The sibling cache tests have the same problem. These lines should fit within the limit. The tests' behaviour and every expected string must stay exactly as they are, because this is cleanup only.

Three places in the particle tests overflow the line limit. In the comment above StagedForTheFramesRenderedAtTheScenesRate, one line carries "each in the scene's rate (film 24 fps in" well past the width the other lines keep. In CachesNoJobCouldReadEndTheRun, a single const std::string line declares both folder and startup, and the EXPECT_EQ continuation that ends in kDryRun also runs long. In FolderFromAnotherMachineAndARunAgain, the lines lambda builds Names(staged.begin() + 1, staged.end()) inline in the middle of its long concatenation. The cause is simple: these lines were never wrapped to the limit.

I fix each one in the smallest way that reads naturally. The comment gets rewrapped so every line fills to roughly the same width, with the words unchanged. The paired declaration becomes two separate const std::string declarations. That is clearer than wrapping after the comma, which would hide the second variable. The kDryRun term moves to its own continuation line, aligned with the rest of the expression. In the lambda I could wrap the Names(...) construction across lines. Instead I hoist it into a named const Names disk, declared next to staged and before the lambda. That shortens the concatenation and names what the slice means: the files after the startup one, which are the disk-cache frames. Because the lambda captures by reference and disk never changes, the value it sees is identical to the inline temporary. I also regroup the concatenation so each line ends after a complete operand.

The same overflow appears in the general cache test, EachLayoutAndFormat. There, "cloth" + format is repeated five times, which stretches the frame-name loop and the proj path. Pulling it into a local const std::string cloth shortens those lines and makes the repetition obvious. The dry-run EXPECT_EQ there ends in kDryRun on an over-long line, so it gets the same treatment as the particle test, keeping both files consistent.

No test logic changes, so I am not adding tests. What matters is that every expected string concatenates to exactly what it did before. That means the same operands in the same order, the same separators such as "\\test_startup" and " current directory.\n", and the same slice of staged. Running the existing suites and seeing them pass unchanged is the check. Running the formatter or line-length lint over both files should then report nothing. I should still look over the rest of these files for any other long lines the lint would catch.